Right now the seal preview renders but tells callers nothing about what it placed. A design check, and the tests, need to know which glyphs went where, which stretches of contour each ring's text was laid on, and how far inward the free centre begins. Callers outside the renderer should be able to get this record from an ordinary preview call, and callers that don't need it should have nothing to change.

Today `preview` builds a `RenderContext` on a work canvas and runs `compose`. The context already has a `placementLog` pointer, but only code that builds its own context can set it. Nothing reaches it through the public entry point. The free-centre distance is never kept anywhere. `compose` lowers `ctx.ringOffsetMm` by `doc.centreOutlineMm` after the rings, so the value before that subtraction is lost. I'll add an optional trailing `RenderLog *log` to `preview`, defaulted to null in the header, so existing callers still compile unchanged. When it is given, I point `ctx.placementLog`, a new `ctx.stretchLog` and a new `ctx.freeCentreOffsetMm` at its fields. I'm choosing one aggregate over three separate out-parameters because it keeps the signature stable as the log grows. For the same reason, `PlacedGlyph` moves out of `RenderContext` into the shared log header, which the context now includes.

In `compose`, I record the offset right before the centre outline is subtracted, guarded by the null check. That way it is the inner edge of the last ring. The code that actually lays ring text still has to push into `stretchLog`, and I need to check that. The no-log path has to stay exactly as it is. A test should render with a log and check three things: the glyph count is nonzero, there is one stretch set per ring, and the free-centre offset matches the ring-edge offset.